When two copies of the program produce function graphs at the same time, they get in each other's way. Both can pick the same FuncGraph[n] picture name on the desktop. Both can write into one graph file, or into one fixed-named temporary copy. A renderer that is stopped or fails can leave a partial or empty picture behind. Commands are built as quoted strings, so unusual paths can be split wrongly. Each run should get its own picture name and its own working files. A desktop picture should appear only when rendering finished, and nothing should be left over when a render is stopped.

Today `NextGraphPicture` walks FuncGraph[1..MAX_PICTURES] and takes the first name for which `FileExists` is false. Nothing holds that name, so a second instance can pass the same check before the renderer writes anything. `RenderInput` makes things worse in two ways. It only copies the graph when `DropEmptyStatements` finds something to drop, so the renderer usually reads `graph_file` directly, which another instance may have just rewritten. When it does copy, it uses the fixed names "velmora-render.dot" and "velmora-render-svg.dot". dot then writes straight to the desktop path. A killed renderer has simply been assumed to have written nothing yet.

The fix has to close each of those gaps. The picture name gets claimed by creating it through `ClaimNewFile`, which yields taken, failed, or a held `ClaimedFile`. The next number is tried only on "taken". Every render, picture or SVG, gets its own copy of the graph from `CreatePrivateTemp` with a "render-" prefix. Its output sits beside that copy under the same unique stem, so no second temporary has to be created and raced for. The copy is read from `graph_fd`, the descriptor the graph code now keeps open for the current tree, and not by path, so a file another instance puts at `graph_file` does not matter. The copy is always made now, with empty statements dropped whether or not any exist. When the renderer ends, `FillClaimedFile` moves its picture onto the claimed name, or gives the name back if nothing was written. I could have kept writing straight to the desktop and deleted on failure, but then a half-written picture is visible and stopping relies on dot's output timing. Moving the finished file is simpler to reason about.

Abandoned renders are the awkward case. `RunProgram` with mode 2 used to `ForgetProcess` the old pid and move on. Now a renderer that still owns files has to be passed to the reaper with `ForgetProcessWithOutput`, carrying its claim, name, output and input copy, so the picture still lands and the copy is cleaned up. A pid with no files is just forgotten. I'll put this in one helper, `TakeRenderer`, used by `RunRenderer`, `RunProgramArgs` and `FreeGraphTools`. `StopRenderer` instead kills the renderer, gives the claim back, and removes both private files. `StopSvgRenderer` does the same for the SVG side. The SVG path no longer pre-creates its file. An output is added to `svg_files` only once `PollSvgRenderer` sees it non-empty, and otherwise it is removed.

Command building moves to argument vectors. `TemplateArguments` fills DOT_CMD and the viewer template, and the viewer branch no longer guesses whether `%s` sits inside quotes. The SVG command becomes a literal vector. `RunProgram` keeps its string form by splitting it. An extension containing '/' is refused, because it would put the picture outside the private folder or the desktop.

Other edge cases need handling. If the process fails to start, the claim still has to be released, so `FinishRender` runs right away. If every name is taken, I record `no_free_name` and expose it as `GraphNoFreePicture`, so callers can tell that case apart from a failure. I also add `ForgoGraphPicture`. `InitGraphTools` and `FreeGraphTools` must close the graph descriptor and release any claim, and shutdown calls `ReleasePrivateTempDir`. The header needs `RenderFiles` and the new `GraphState` fields. The callers of these functions, and the output-file helpers' exact behaviour on a missing output, still need a look.

Tests should pin down several things. Two claims in one desktop get distinct numbers. A render whose process fails to start leaves no claimed name on the desktop. Stopping a running render removes its claimed name and both private files. An SVG render that writes nothing leaves no file and does not change `svg_file`. An extension with '/' yields no picture. A renderer's input reflects this tree's graph even when `graph_file` has been replaced by another file.